A peer can freeze the main thread today. If the peer stops reading, the worker thread gets stuck sending to it. The worker's command queue then fills, and the next post from the main thread waits. A lost connection also makes the main thread wait for the worker to finish its close. The reverse direction is unbounded too: a peer that sends faster than a lagging main loop drains its events grows that queue without limit.

The main thread should never wait on a peer. A command queue that is full, or an event queue that is flooded, should end the connection with a log line rather than hang the application.

Today `LSocketThread` builds its `Thread` with only the queue capacity, so a post to a full queue probably waits for room. `OnConnectionLost` posts `kClose` and then calls `worker_->Sync()`. The worker's `Write` calls `SendAll` with `kReplyWaitMs` and nothing that can cut the wait short. `WaitReply` blocks in `TakeReply`. On the inbound side, `DeliverPacket` and `DeliverText` post to `EventMan` and ignore any outcome. Most callers throw away the result of `PostCommand`; only `PostEndpointCommand` and `PostParcel` check it, to pop an endpoint or give back a parcel.

The hang comes from that combination. A peer that does not read leaves the worker inside `SendAll`. The commands the main thread keeps posting pile up behind it, and then either a post or the `Sync` holds the main thread for as long as the worker stays stuck. I will make posts never wait by passing `false` to the `Thread` constructor. Every post but the close in `OnConnectionLost` then goes through one `Post` helper that treats a refusal as the end of the connection.

I rule out two simpler options. Dropping a refused command silently would leave holes in an ordered byte stream. Closing the socket from the main thread would break the rule that only the worker touches its socket. Instead, `PostRefused` logs the failure, sets an atomic `abandon_` flag, and enqueues a `kNoticeClosed` event rather than dispatching it, because the caller may be in the middle of a send. The worker checks `TakeAbandon` at the top of `Handle` and in `Poll`, and closes the socket there. `SendAll` gets a give-up callback that it checks after each `kSendStepMs` step without room. `GiveUpSend` returns true when `abandon_` is set, when the main thread is waiting on the worker, or when a stop has been requested. I count main-thread waits with `mainWaits_`, around `Sync` in `SyncWorker` and around `TakeReply`. `OnConnectionLost` just posts the close: commands run in order, so nothing the reconnect alert causes can overtake it. If that post fails and the worker is not stopped, it sets `abandon_` instead.

Some edge cases need care. A stopped, or stopping, worker refuses posts through no fault of the peer, so `PostRefused` says nothing in that case. `postRefused_` lets it fire only once per connection, and `PostEndpointCommand` resets it. `IsConnected` counts a null reply event as a refusal. `LoseConnection` skips its own close notice while `abandon_` is set, so the main thread, which has already queued one, does not get a second. `Write` now logs the `NetErrorName` of a failed send.

For a flood, `PostReceivedPacket` and `PostReceivedText` return false once the main thread's queue holds `kLinkQueueLimit` events, but only when called from another thread. The delivery functions set `queueOverflow_` on the first refusal of a poll and deliver nothing more in that poll. `Poll` then logs the limit and loses the connection. Empty payloads are skipped before the call so that they never count as a refusal. The codec now bounds how many frames one poll delivers and keeps the rest in its receive area. `Poll` must therefore check `codec_.HasUnread()` before waiting on the socket. Otherwise the leftover frames would sit there until new bytes happen to arrive.

Tests should pin down several behaviours. One poll delivers exactly `kDeliveriesPerPoll` frames, the next poll delivers the rest, and both polls together make only two reads of the source. A full command queue closes the connection with a single log line and a single close notice, and the main thread does not block. A send waiting for room gives up while `WaitReply` waits. Inbound events are cut off at the queue limit. Posts to a stopped worker stay silent.